When I select the pairing metadata shown in the pairing details and copy it, the clipboard text contains invisible break characters that were inserted so long text wraps. Pasting then gives corrupted JSON or IDs. Copying should yield exactly the original metadata text.

The details panel shows metadata through wrappableAnywhere. For any run of non-space characters at least kLongestUnbrokenRun long, it puts a U+200B after every character past that point so the label can wrap inside the page. The label's own copy takes the displayed text, so those zero-width spaces go onto the clipboard. I want the display to keep wrapping, so I'll strip the break points at copy time rather than changing how the text is shown. I'll name the character once and use that constant in the wrapping helper too. Then I'll watch QClipboard::dataChanged. When the meta label has a selection and the clipboard text contains the break point, I'll write it back with the break points removed. The second write fires dataChanged again, but the text no longer contains the character, so the loop ends. The handler's context object is detailMeta_, so the connection goes away with the label. The check is loose, though. Another copy made while the label still holds a selection would also be cleaned.

For the test, I'll extend the long-user-name pairing page test. It should select all of the meta label's text, press Ctrl+C, and wait until the clipboard equals the JSON dump of the metadata. Asserting that the copied text equals the original metadata proves they are stripped.